A report whose scripts run past the job's time or memory limits, or that the user wants to abandon partway, has no clean way to end. Such a job should stop before anything is printed or written, with a clear reason shown. A user's cancel should end it quietly, with no message.

Today the report header offers only per-object `ScriptIssue`s, which describe a bad expression and let the job carry on to its end. That fits an error in one object. It does not fit a job that must end as a whole: scripts that use up the job's limits, or a user pressing cancel in a progress dialog. There is no error type that the print window and the command-line print tool can catch to tell "stopped" apart from an ordinary failure. I'll add `RenderStopped` next to `ScriptIssue`. It derives from `std::runtime_error` so generic handlers still see it, keeps the reason as a `QString` (the messages are Chinese, so `text()` shouldn't round-trip through `what()`), and carries a `cancelled` flag.

The print window uses that flag. The print window warns only when the job was not cancelled and then returns nothing. The print command reports `text()` and exits with 1 before anything is written. Tests should pin down that a job over its time or memory limit exits with 1, prints exactly the limit message, and leaves no files behind. They should also show that an expression which breaks out of its wrapper is still only an issue of its own object, and that job completes.